The database's private implementation struct is the one place that carries a hidden-visibility attribute, which the code explains only as "hidden although its enclosing class is exported." It is also the only place that holds the logic for adding an object to a database, so behaviour sits apart from the other internal helpers. Make the struct plain shared state, with no visibility special case. Adding objects must behave exactly as before.

Today AcDbDatabase::Impl carries a hidden-visibility attribute and one member function, addObject. That function appends a stub to the stubs deque and sets the stub's object, its owner and its database (taken from the owner, or null). It sets the handle to stubs.size(), attaches the stub to the object and bumps modifications. The other internal operations on the database, such as adoptEntity, bumpModifications and stubOf, are free functions in hostimpl. I think addObject is the reason Impl needs the visibility special case, and a nested hidden type inside an exported class probably draws compiler attention. So I move addObject into hostimpl as a free function that takes the Impl pointer. Impl is then pure data and the attribute can go. I keep the body the same, working through the pointer.

Every caller has to switch over: addRecord, the addTable lambda in the constructor, AcDbDatabase::addAcDbObject, AcDbSymbolTable::add and adoptEntity. I add the declaration, with a comment, next to adoptEntity. The null-owner case still needs care: the tables and addAcDbObject get a null stub database, and the caller sets it afterwards. A test should pin down handle numbering, owner and database assignment, and the modification count after adding tables, records and entities.